The windows that show category icons do not get them from the program's shared icon lists, and the user's extra icons do not reach them when that setting is on. Every window should draw the same category icons, the user's ones included, and a startup test should pin this down.

In the main window's StartUp, pages are initialised and then TCategoryIcons::Instance().LoadExtraIcons reads the UserIcons folder. Nothing connects the ui/common side, meaning CategoryIcon and CategoryIconCount, to those lists, so the windows there cannot show the program's icons. I plan to register the lists as the source through SetCategoryIconSource before InitPages, so the pages start with the built-in icons. I then register again after the extra icons load, because the count grows and the registration records that count. Passing a lambda keeps ui/common free of any dependency on the app-level class.

The test in the main window start group turns on ExtraIcons, starts the shell with the demo database, and checks three things. CategoryIconCount should equal TCategoryIcons::Instance().Count(). The count should be at least kFirstUserIcon, to show the user range was picked up. CategoryIcon(1) should not be null. The test ends by calling SetCategoryIconSource(nullptr, 0), so that the source this shell set does not leak into later tests.